The publish-wizard tests repeat the same setup. Two edit tests each build a previously published invitation field by field: id, type, theme, head count and times. Three photo tests each spell out the full album-picking sequence: tap the first photo slot, answer the 从相册选择 alert, tap the photos, press done, then wait for the uploads to settle. When one copy drifts, the tests quietly stop exercising the same flow. This test file should express each of these steps once. Each test should then state only what makes it different: the head count for the edit tests, the photos chosen for the photo tests. Test behaviour should not change.

Today the edit-prefill test and the head-count-wheel test each make a shared ITkeepanappointmentDetailsResult by hand. Both use inviteID "i-5", type "MakeFriends", the theme "旧主题", and the same start and end times. They differ only in inviteCount, which is "1" in one and "100" in the other. The prefill test also sets a pattern, a seller and a requirement. The three photo tests (three uploads minus the second, the server refusing with UPLOADS_FULL, the unwritable documents path) each repeat seven lines of driver calls. They differ only in which file names they tap.

For the invitation, I'll put a small factory in an anonymous namespace in this file. It takes the invite count as a string and returns the record with the common fields filled in. The prefill test then adds its pattern "He(She)Treat", seller and requirement to what comes back. I leave pattern out of the factory on purpose. The head-count test never set it, and adding it there would change what that test feeds the edit page. Only inviteCount is a parameter, because that is the only field that varies between the two tests.

The album sequence drives the harness: app.tap, app.driver.answerAlert, settle, runUntilIdle. So it belongs on the shared PublishApp fixture next to afterToast, not in this file. I'll make it a member that takes an initializer_list of names, which lets the call sites pass a single photo or three. The catch is the existing ASSERT_TRUE on answerAlert. Inside a helper, ASSERT only returns from the helper, not from the test. So the helper reports the failure with ADD_FAILURE, including lastError and the screen as the old streamed message did, and returns false. It is marked nodiscard so nobody forgets to check the result. Each test wraps the call in ASSERT_TRUE, which still aborts the test when the album cannot be opened. The header needs initializer_list included.

I considered a gtest-style macro, or keeping the helper returning void and checking HasFatalFailure at each site. A bool checked with ASSERT_TRUE is simpler, and it reads the same at every call. The order of steps must stay exactly as it is now: settle after the alert, tap each name in order, tap doneBtn, runUntilIdle, then settle. The upload-order test depends on a.png, b.png and c.png being tapped in that sequence, and the toast tests depend on the uploads having finished before they look at the screen.

One edge case is an empty name list. It would just open the album and press done, which no test does today, but it is harmless. Another is the failure message. With ADD_FAILURE it now shows up at the helper's line rather than the test's line. The surrounding ASSERT_TRUE still points at the test, so it stays easy to find which test failed.

The tests themselves pin the behaviour, and they must pass unchanged in their assertions. For the photo tests that means three requests to /uploadImage.do and three entries in photoSelectArray in the upload test, the UPLOADS_FULL toast, the tips_base_upload_fail toast, no "overlay:" left on screen, and an empty array. For the edit tests it means the prefill test's outcomes and the wheel opening on 100. Other test files with similar album sequences probably exist and could move to the new helper later, but I'll leave them for a separate look.